The Quadri (grouped conditions) window cannot bring in column filters built from past contests in the archive. A user who wants each of a range of archived contests to become a member of the quadro has to add and set up every condition by hand. The window's pop-up menu should offer an automatic insertion. It should ask for the contest range, add one member per chosen contest, and add nothing if the range window is cancelled.

Today the pop-up built in TFrmQuadro::CreaPopup ends with the Commento entry, and nothing in it can pull contests out of the archive. The archive side already has TFormInsArc_File, a modal window with Inizio and Fine spin boxes. There is also InserisciColonneFiltroAutomatiche, which adds filter conditions to a TCondQuadro from the system data and returns how many it added. So the missing piece is wiring them together in the quadro window, not new filtering logic.

I'll add a separator and an "Ins. Automatico Col. Filtro" entry named InsAutomaticoColFiltro, handled by a method of the same name. The handler gets the TDatiSistema through modello_.Radice().Proprietario and returns quietly if there is none. Then it runs the insertion inside modello_.AggiungiMembri. I could push members into the quadro directly, but going through the model keeps the preset and the copy-until-OK behaviour in step with other edits. A separate ModelloQuadro test covers that part. After that, AggiornaForm refreshes the list.

The test should fill the archive with four contests and open Quadri. On the first pop-up, it answers the modal window with contests 3 to 4 and presses OK. It then checks that Modello().Quanti() and the Membri() list both count 2. It then opens the pop-up again and rejects the window, and the count must stay at 2. That shows a cancel adds nothing. The test file also needs the TFormInsArc_File header.